A window that is as tall as the available screen area and is closed with its toolbar hidden saves a height that includes the toolbar. On an area 850 high it saves 896. On the next start it opens that much past the bottom of the screen. Opening should fit the window to the area that shows it, the same way a window that is already shown is fitted. It should count the title bar and bottom border once they are known, keep the window's minimum, and still follow the top rule. This should hold on first starts, on later starts, and with several screens.

Today `opening` returns only a number. On a later start it is the saved height passed through `restoredHeight`, so a window saved with its links hidden gets one column of labels more. On a first start it is `openingHeight(chrome)`. `Event_Open` applies that height with `setWindowHeight`. Afterwards it moves the window with `MainWindowLayout::placeOnScreen`, which places it by the top rule. Nothing on the opening path measures the height against the available area. `fitOnScreen` already does this for a shown window, given a `ScreenRoom`.

The cause is the hidden toolbar. A full-height window with its toolbar hidden saves the toolbar's height on top of the area's height. The toolbar shows again on opening, so the window comes back taller than its screen. Capping the saved height in the settings would be the wrong fix. The same overshoot can come from a frame saved on another screen, or from a first-start default that is centred on a small screen. The fitting belongs where the window opens, and it should reuse the rule a shown window already obeys.

So I want a pure step, `fitOpening`. It takes the widget geometry and whatever frame margins are known, picks the area that shows most of the outer rectangle with `Settings::areaShowingMost`, builds the room with `screenRoom`, and calls `fitOnScreen`. There is one extra case. A saved frame taller than its area comes back with its content at the area's top, so its title bar stands above every area. When the content's top is on an area but the outer top is not, I raise `room.top` to at least `highestTop` so the title bar comes down. If no area shows the window, I use a room that starts at the menu bar under the window's top. It keeps its height, but not below the minimum. `MainWindow` will probably want the same step for a window shown for the first time, through its new `applyHeight`.

Above that step, `opening` becomes a function of an `OpeningPlace`: the geometry, the frame and the areas, with the main screen's area first. It builds the widget geometry from the saved or design height, fits it, moves the top to the fitted top minus the menu bar, and places it by the top rule. It returns the geometry together with the restored height of the fitted window. Because the restored height comes after fitting, a window whose links were hidden gets its extra column on top of the fitted height, and closing the links gives back exactly what fits. A first start counts the panel as open whatever was stored. I keep this computation out of Qt widgets so it stays testable, and I give it the places it needs as plain rectangles and margins.

`Event_Open` changes accordingly. It still sets the saved frame's place and width, or the design size centred on the main screen. Then it asks `opening` with `geometry()`, `frameMargins()` and `Settings::screenAreas()`, applies the placed top-left and width, sets the window height, and only on a later start applies the stored links state.

The existing test now passes a place with room to spare and reads `.height`. New cases should pin down the following:
- 896 on an 850 area fits to the area, with or without links.
- Title bar and bottom border are subtracted once known.
- The lower of two screens fits to its own area.
- A window pushed up by its minimum moves up.
- A saved height that fits is kept.
- A first start ignores the stored panel state, and one centred off the top of a small screen follows the top rule.
- A window with no screen keeps its saved height.

For `fitOpening` directly, the cases are:
- A title bar above the area comes down.
- The bottom border is counted.
- A whole window is untouched.
- A title bar on a stacked screen above stays there.
- An off-screen window is left alone.